Many source files each define their own copy of the same small character helpers: a blank test for space or tab, a skip-blanks loop, and a hex-digit value. The copies can drift apart. The project needs one shared definition that every parser uses, so blank and hex handling behave the same everywhere.

This file defines its own IsBlank, a free function that returns true for ' ' and '\t'. The option reader nearby ("-z" or "-n" at the start of the text, plus the blanks after it) depends on it. The same one-liner exists, sometimes in an anonymous namespace and sometimes static, in the m68k and PPC instruction splitters, the SPARC operand parser, the shell workspace and others. One file even spells it IsBlankChar. SkipBlanks and HexDigit are copied the same way. I am moving them into a foundation header, foundation/CharClass.h, and each file includes it and drops its local copy.

The header has to come first, because a leftover local IsBlank beside the shared one would either conflict or quietly shadow it. I still need to check that every caller in this file resolves to the shared version and that its behaviour is still exactly space or tab, nothing wider. A small test should pin that down: ' ' and '\t' count as blank, while '\0', '\n' and letters do not. The option parsing should keep accepting "-z" followed by a blank or by the end of the text.